Quick upload writes each table to a CSV file in its own folder under the temporary folder. That folder is never removed, so it is left behind after the transfer ends. The folder should be deleted once its transfer has finished, however it ends, or when the application quits. This stops stale upload folders from building up in the temporary folder.

Right now ask_for_cloud_node creates a QTemporaryDir on the stack. It turns autoRemove off so the folder outlives the function, and turns it back on only in a catch block if writing the CSV throws. After a successful hand-off, nothing owns the folder, so it leaks. Cleaning up at transfer end from some other place would mean tracking paths separately. A simpler way is to let the request carry the folder's lifetime. I would put a shared_ptr to a const QTemporaryDir into both FileTransferDef and the options struct, keep autoRemove on, and move it through _file_transfer_request. The folder is then removed when the last copy of the request is destroyed. This also covers the failed-write case for free, so the try/catch goes away.

Whoever holds FileTransferDef copies probably needs a look, to make sure they drop them once a transfer ends. Tests should check that def.temporary_folder points at the CSV's folder, and that clearing the requests removes it and leaves the temporary folder empty. The hostile-tab-name test has to keep earlier requests alive, because each request holds its folder.